When the tool fills in a DynamicFeatureConfig module, it inserts an enumerator named "feature_" plus the switch name for each run-time feature switch of the equation. If the user's module already declares an enumerator with that same name, the generated code declares it twice. The failure then surfaces as a confusing compiler error in generated output. The tool should catch this clash itself, point at the offending token, and tell the user to rename the enumerator or give the switch a different name. That way the problem is reported where it starts.

FillFeatureConfig builds a mapping string from the switch names in `names`, then walks the module's tokens to insert its text. Nothing checks whether the module already declares any `feature_<name>` enumerator. A clash therefore goes through unnoticed and only fails later, in the compiled result. I want to report it up front through ErrorLog::OnError on the user's token, as the other diagnostics do.

The wanted names go into an unordered_set of std::string built from `names[i].GetBuffer()` with the "feature_" prefix. I then scan the token list once. I would rather not grep for the bare identifier, because a use of the name elsewhere (say in a switch on the enum) is not a second declaration. So I count only declarations. An identifier is treated as an enumerator when its nearest meaningful neighbour before it is `{` or `,` and after it is `,`, `=` or `}`. A small helper skips whitespace and comment-flagged tokens in either direction, which covers enumerators split across lines or followed by trailing comments.

This is a heuristic. A comma-separated argument such as `f(a, feature_x, b)` would also match, but that seems rare and acceptable in a config module. I erase each hit from the set, so every name is reported once, and the loop stops early once the set is empty. In the message, `Text(*t) + 8` skips the eight-character "feature_" prefix to recover the switch name. A test should declare `feature_foo` as an enumerator, in a module whose equation has a switch `foo`, and expect exactly one error on that token. It should also check that a mere use of `feature_foo`, or an enumerator with a different name, raises nothing.